Copying a string into a fixed-size char field, such as a dialog title, a path or an attribute name, is written out as a `snprintf` with a `"%s"` format at every call site. The copies should go through one shared bounded-copy helper, so that truncation and null handling live in a single place and stay consistent.

Today `ChoisirFenetreObjets` fills `dialogue.Titre` with `std::snprintf(..., "%s", Environnement.Texte(...))`. That is a truncating copy dressed up as formatting. The same idiom shows up across the codebase: relation titles, `NomAttribut`, `Fichier2`, `Chemin`, `RepertoireDemarrage`. Some of those sites guard against null themselves, like `titre ? titre : ""` in the snapping chooser; others don't. I want one routine in `commun/Utilitaires.h`, called `CopierTronque(dest, taille, source)`, that copies at most `taille - 1` characters, always terminates, and treats a null source as empty. That lets the caller-side null guard go away.

Here that means including `commun/Utilitaires.h` and replacing the one `snprintf`. The other files follow the same pattern. Calls that really format stay as they are, such as `"%s/base"` for `CheminDictionnaire`. A test should pin down three things: a source longer than the field is cut with a terminator in the last byte, a null source gives an empty string, and an exact-fit string is copied whole.